When the program starts while another program still holds the UPS device, it acts on the alarm record at once, for example resuming a shutdown countdown, and then reads the record again once the device opens. A program that never gets the device should act on nothing from the record. The link should be taken only when the device is open, and before anything is written to or read from it.

Today `DevComm::start()` calls `resumeRecord()` straight away. Afterwards it sets `resumeOnOpen` when the transport is not open. `pollStep()` then compares `isOpen()` before and after `transport()->poll()` and resumes a second time on that transition. This has three problems. The record is acted on while the other program may still be storing to it, so a program that never gets the device runs on a record whose end it never sees. The open is only noticed when it happens inside `poll()`, so the USB transport's `open()` reached some other way would probably be missed. And in `SerialTransport::poll()` the first command is written by the nested `pollStep()` right after opening, so the resume comes after the device has already been talked to.

I will have `start()` set `resumeOnOpen`, and take the link at once only if the transport is already open. The transports will report the moment they open, before their first write or read: serial just before its first `pollStep()`, USB at its "opened" log line. A new `deviceOpened()` clears the flag with `std::exchange` and calls `resumeRecord()`, so the link is taken once per `start()`. A later reopen does nothing, and `resumeRecord()` still does nothing while the link is online. `pollStep()` then just restarts the timer and polls. The header comments need to say that the link is taken on open. Tests should cover four cases. If `start()` runs with the device closed, no link-taken notification comes until it opens. When it opens, the notification comes before the first command is written. If the device is already open at `start()`, the link is taken immediately. If the device never opens, nothing from the record is acted on.